When I take an answer from another window into the main window, the inputs get overwritten and recalculated. That happens when I use a payment count or price from the budget window, or press Enter on a row of the payment-count quick-reference table. There is then no way to get my own inputs back.

I want Ctrl+Z, and a menu entry for it, to undo such an adoption until I type again. After I type, Ctrl+Z should be the field's usual undo.

There is a related problem. After a rejected calculation, the sheet still shows the old figures as if they were valid, and changing settings or terms quietly refreshes them. Stale figures should look stale and be left alone.

Today `calc` stores the input of every accepted plan in `sheetinput`, and `recompute` works from `sheetinput` alone. After a rejection, `planstate.plan` is reset but `sheetinput` keeps the last good input. A later change of settings or terms then recomputes and redraws the sheet from an input the fields no longer hold. It does not restore the plan, because the guard `if (planstate.plan)` skips that. The sheet ends up showing fresh-looking figures that answer nothing. The rejection path itself only leaves the old figures in place, with nothing on screen to say they are obsolete.

I will dim the sheet on rejection, and dim it again when new terms refuse a plan inside `recompute`. I will key `recompute` on `planstate.plan`, computing from `planstate.plan->input`. That means the plan already carries its input, which I should confirm. With no plan, the dimmed figures stay untouched, and `sheetinput` becomes redundant. The windows still get `planchanged` either way.

For the undo, every adopting window already goes through `calculatewith`, so that is the single place to record the texts before the field is set. After `calc(0)` I store them in `beforeadoption` and enable a new 元に戻す action bound to Ctrl+Z. I considered snapshotting in each window's handler, but that would duplicate the logic and miss future windows. I record the snapshot even when the adopted answer is rejected, since the user still deserves a way back. Undoing restores all texts through a new `InputArea::settexts` and recalculates. It forgets the snapshot before recalculating, so the undo cannot be repeated. `settexts` and `setText` emit `textChanged` but not `textEdited`. So I connect `textEdited` to `forgetadoption`: only real typing drops the snapshot, while our own writes keep it. New must forget it too.

The conflict is Ctrl+Z inside a QLineEdit. The field shortcut filter currently receives bare key sequences. It probably has to receive the actions themselves so it can skip a disabled one and let the field's own undo run. That change belongs in the filter, which I still need to look at. The test should adopt from the budget window (both count and price) and from the table. It should check that the field and the sheet changed, then press Ctrl+Z in a main-window field. Inputs and sheet should return to their earlier values. After typing, Ctrl+Z should act only as the field's undo.